A backtest run rewrites the whole results file from the copy it read when it started. If a run for another market saves its results in the meantime, this run's next save wipes them out. Each run should touch only its own market's rows, replacing each symbol's row as it is saved and dropping the market's leftover old rows once the run ends, even if it is aborted. The backtest command's exit status is also misleading: it reports success unless nothing at all was saved. Any result that cannot be saved should make it fail, with the reasons printed on standard error.

Today the run starts by calling Delete_anciennes_valeurs_dans_CDS_Optimisation, and removeMarket on the robustness table. Both load the file into memory and delete the market's rows there. Every appendRow then saves that whole in-memory table. That copy was read at the start, so rows saved by a concurrent run of another market after our read are overwritten by our first save. Removing the whole market up front is the root problem. It forces us to hold a stale snapshot of everyone else's rows.

I'm moving both tables onto a shared per-market row keeper (MarketRows). Start only records the market. Each symbol's row replaces its old row in one save, keyed by Code_Stock for results, so the file is re-read rather than trusted from the start. A final removeRowsNotReplaced drops the market's rows that received no new one. The alternative of keeping the up-front delete and locking the file for the whole run would block other markets for the run's entire length. Per-row replace keeps each write short. The consequence is that the loop can no longer return straight out on a stop or an abort. It has to break, call removeOldRows, and only then return when aborted. I still need to check whether a stop request sets aborted, because otherwise a stopped run would now go on to log "All done.".

Save failures need one path. A failToSave helper counts the error, bumps rowsNotSaved, and records the reason line in a new saveErrors list on the summary. The same helper covers failures of the final removal for both tables, each with its own message. unsavedResultsMessage joins the reasons with newlines. The command then returns kFailed whenever saveErrors is non-empty, writes that message to standard error, and gets updated help text. The old rule, failing only when nothing was written, hid partial losses.

On tests: the ResultsTable test must now expect the old row to still be present after start (recordCount of 1), not an empty table, and the file bytes to stay unchanged. The test helper that mimics a run has to call removeRowsNotReplaced. A run test should hook TableFile's ReadDone event so another market's run saves just after our read. It should then check that rowsNotSaved stays 0 and that both markets' rows survive.